The openfile test for the control only checks that the file name reaches the window record. It never checks that the command succeeds or that the file really opens. It should also require an S_OK result and one loaded sheet. Separately, the name's length limit should come from the record's buffer itself.

Today the openfile test calls Command without capturing the HRESULT. It checks only that record->openFilePath holds the path and that apiCommand is back to 0. A broken core load would still pass. I want the test to pass an HRESULT, start it at E_FAIL so a call that never writes it fails, and expect S_OK. It should then ask NI_GetSheetCount on the core window and expect exactly one sheet. That proves the name travelled through the record and was actually opened.

On the limit: VTVW_PreprocessOpenFile truncates the name using a separate NC_OPENFILE_PATH_SIZE constant, which can drift from the buffer. I'll derive the maximum as sizeof NcWindowRecord::openFilePath minus one, keeping room for the terminator, and drop the enum. The openFilePath declaration in NcWindowRecord is removed with it. Any other users of the old constant still need a look.